The simulated broker can fail a proxy method by throwing, returning zero, returning text or staying silent, but it cannot answer slowly. Fault tests of the order road need to see how the program behaves when a broker call takes noticeable time before returning, with or without a failure afterwards. I want a control command, "late <method> <milliseconds>", that makes a method answer only after that delay, with 0 answering at once again. Separately, market-data methods still reach the feed when the broker is meant to stay quiet, and they should not.

Today `Broker::Invoke` takes `ScriptLock()`, logs the call, looks up a scripted failure for the lower-cased method name and reads the `silent` flag, then acts on the failure mode. Nothing can hold the caller. So I'll keep a second per-method map in `Script`, lower-case method to milliseconds, and read it inside the same locked block. The sleep has to happen after the lock is released: sleeping while holding it would stall every other broker object and every control command, which is not what a slow proxy does. The delay comes before the failure check, so "late" and "fail" combine naturally: the caller waits, then gets the scripted error, the same way a slow proxy can still fail.

In `Control` the new verb follows the pattern of "fail". It reads a method and an integer, rejects a parse error or a negative value with a usage message, erases the entry when the value is 0, and otherwise stores it under the lower-cased name. Because the map is keyed by lower-case names, "SubmitOrder" and "submitorder" name the same entry, as they already do for failures.

The market-feed branch currently calls `md_->Invoke` whatever `quiet` says, while the history feed is at least handed `quiet`. I'll guard the market-feed call on `!quiet`, so a quiet broker starts no market data. What exactly sets `quiet` still needs a look, but it is probably the silent mode.

A test should pin down that a late method answers only after its delay, that 0 clears it, and that a bad or negative argument is rejected. It should also check that a late method with a scripted failure still fails after the delay.